The test sources do not match the project's formatting style. Some lines in this chain test run past the column limit, notably the regex assertion on the stream server's init script. The `kChain` list of plugin names is packed several names to a line instead of laid out the way the formatter lays it out. Other test files drift the same way. I want the tests brought in line with the formatter so reformatting is a no-op and later reviews show only real changes.

The file is a chain-ordering test. `kChain` holds the twenty-one plugin names, packed several to a line in a hand-wrapped block. The stream-server test runs `ASSERT_TRUE(std::regex_match(script, m, std::regex(...)))` with the raw-string pattern continued on a second line. That second line goes past the column limit the other reformatted tests seem to follow. The other test files have the same kinds of drift: one-line lambdas and `if`/`else` chains, over-long `EXPECT_EQ` lines, and a misaligned trailing comment. So this is probably a formatter pass over the whole test tree, not a fix to any one file.

I let the formatter decide the layout rather than hand-wrapping. Given how the braced initializer is already written, it puts one name per line, aligned after the opening brace. The regex call breaks right after `regex_match(` with a continuation indent, which matches what the stream plugin test gets. Nothing may change except whitespace. The order and spelling of the plugin names, including "file_associations" with its underscore, must stay the same, because the tests compare `names(registry)` against this exact order. The regex text must stay byte-for-byte identical too. The test then needs nothing new: the existing assertions should pass unchanged, and running the formatter again should leave the files untouched.